The plan command builds and improves a single plan per invocation. When a user wants the best of several attempts, they have to script repeated runs with different seeds and compare the results by hand. Plan should accept a `--restarts N` option that builds and improves N plans and keeps the best one. Any value outside 1 to 1000 should be rejected with a clear message, and leaving the option out should mean a single plan, as today. The usage line and the help text need to document it. The generations default shown in help should also come from the same shared default the run itself uses, so the two cannot drift apart.

The shared run-option parser already handles optional per-command features through flags on RunOptionSet: `generations` adds `--generations N` and `csv` adds `--csv FILE`. Each flag does three things. It adds the name to the set of valued options passed to parseCommandLine, appends a bracketed piece to runSynopsis, and contributes an entry to runOptionHelp. readValues checks the value with parseWholeNumber and writes an error into `problem`. Restarts fit the same pattern, so I add a `restarts` flag to RunOptionSet and a `restarts` field to RunOptions, defaulting to kDefaultRestarts. I am not building a separate parsing path for plan.

For validation, parseWholeNumber returns an unsigned value, so I reject a missing result, zero, and anything above maxRestarts. The comparison casts maxRestarts to uint32 so both sides are unsigned. The error message states the range and quotes the rejected text, matching the `--generations` message. After that check the narrowing to int32 is safe. Zero restarts would produce no plan, so the minimum is 1, unlike generations, which accepts 0. The help text has to say that total.dump gets every plan whose gain has not been seen before. Whether that matches what the run produces still needs a look in the run code.

The generations help currently hard-codes "default: 40". The default is moving from the CLI header's `defaultGenerations` to `kDefaultGenerations` in run/run_request.h. I build the help string from that constant so the text and the behaviour stay in step. Only the plan command should set `restarts`. Tests should check that `--restarts 0`, `--restarts 1001` and non-digit text are rejected with the message, that 1 and 1000 are accepted, and that commands without the flag still reject `--restarts` as an unknown option.